The reference lookup behind "find where used" and the deletion check has to know every record class and its own per-type query, down to which specific ZR3Script question to ask for each category and which level-info pointer member to compare. Records are moving to a field-described form where those per-type query methods and raw info pointers no longer exist, so this table stops building. It should instead rely on each record answering for itself whether it refers to a given target. Every place label, search order, deletion order and self-exclusion must stay exactly as it is today.

Today each ReferencePlace carries a function pointer made from a template, Ask<Referrer, Query>, which downcasts the referrer to a concrete class such as ZR3Object or ZR3Monster and calls one member query such as RefersToMap or RefersToTile. Each call to Set also takes a ZR3Script member pointer, and ScriptPlaces uses it to build the four script places: global, object, startup and death. Level-info places hold a pointer to a ZR3ChainRecord* member of ZR3LevelInfo, and VisitReferrers compares that stored pointer with &target. All of this needs the headers for items, lists, maps, monsters, objects, shops, spells and scripts.

That coupling is the problem. Monster now derives from FieldRecord and describes itself through Fields, so its typed RefersTo* methods are going away. The level info is read and written through the same field machinery, and LinkAll no longer clears raw palette and graphic pointers. ZR3Script gains a single RefersTo that ORs all of its typed questions together. I expect records in general to offer RefersTo(const ZR3Base&) in some form, but I still need to check that every referrer kind this table asks actually provides it. With that in place, Ask can just call referrer.RefersTo(target), and Place needs only a label, a list and the selfExcluded flag.

I could keep a per-place query and simply point it at the new virtual, but then the template parameters carry no information. Dropping them lets the script places be written inline in Set as four (label, category) pairs pushed in the same order as before. The categories whose own place list is empty (Objects, the global, death and startup script lists, Flags, Shops, Monsters, Texts, Characters, Songs and Lists) can then share one loop. Info places become a callback taking the level info and the target. Each lambda asks the matching info field (palette, background, combatScreen or inventoryScreen) whether it refers to the target. This probably assumes those fields are now reference objects with their own RefersTo, which I need to confirm in the level-info header. VisitReferrers then tests infoQuery where it used to test infoField.

I need to think about precision. A generic RefersTo answers for any reference a record holds, not just one field kind. That stays correct as long as a match means identity with the target record, because a tile can never equal a monster. The Groups case is worth noting. It used to ask scripts RefersToFlag, with a comment that scripts never name groups. Now scripts get the generic question, which should still answer no for a group unless some script query can match one, and I want to verify that. The spell list keeps selfExcluded set to true, and the script categories stay self-excluded through IsScriptCategory.

The ordering must not drift. The ObjectScripts entry keeps its own places as Item, Object, List, Monster and Spell, with the deletion order {0, 2, 3, 4, 1}, so objects are asked after spells. Scripts still come last in both the search and the deletion orders, because Set appends them after the own places. The labels stay byte for byte the same, including the trailing ": ". I need to add <utility> for std::pair, and the record headers can be dropped.

Tests should pin several things for each category: the sequence of labels a search yields and the order the deletion check visits them in, especially for object scripts. They should check that a spell referring to itself is not reported and that a script is not reported as its own referrer. They should check that the default palette and the three screen graphics show up under their "General:" labels, and that a group referenced only by items, spells or monsters shows no script hits.